When sound output is unavailable, the one-time warning on standard error can be printed twice, or the check can race, if two sounds fail to start on different threads at the same moment. The warning should appear exactly once, whatever threads are involved.

Warn in TAudioSystem tests a plain bool FWarned, sets it, then prints the "no sound output" line. Nothing guards that read-then-write. If two sounds fail to start on two threads, both can see false before either sets it, and the line is printed twice. It is also a data race on a plain bool. The class already has FMutex, probably for the FTried/FReady setup. Taking it here would work, but I'd rather not tie a diagnostic path to that lock or risk holding it while the caller already has it.

Making FWarned a std::atomic<bool> and using exchange(true) folds the test and the set into one step. Exactly one caller sees false and prints, and I also need the atomic header. I'll add a short comment saying why this matters, since the single-thread reading looks harmless. A test should start several threads calling Warn at the same time and check that stderr gets one line only.